A new session's first event fails to load its state. The bootstrap creates the state file empty, and the loader rejects a blank file with "state file was empty". A blank or empty state file should mean a session with no saved state yet, not an error, so the event starts fresh.

Right now loadPersistedState returns nothing for a missing file. For a blank one it reads the file again at once, on the idea that a writer may be between truncation and content. If the second read is still blank, it fails with "read persisted state: state file was empty". That idea doesn't match how the file is written. ensureSessionRuntimeFiles creates it empty, and a save replaces it whole and atomically. So a blank file is just a session whose first state hasn't been saved yet, and the retry only turns a normal start into an error. I'll drop the retry and treat a blank file the same as a missing one. I'm not keeping the retry under a softer error, because no writer ever leaves the file half-written.

The header comment on loadPersistedState needs rewording, and so do the comments on the session loader, ensureSessionRuntimeFiles and the dispatcher's state step. The tests should pin down that an empty file and a whitespace-only file both load as no state with no error. Unparsable content must still fail with "parse persisted state: ".